The channel bank currently opens every image as a 16 KiB radio, so an 8 KiB image also offers zones and tags read from memory the radio lacks. The bank forms should follow the radio's size byte. The test fixture's blank image must therefore declare a 16 KiB radio so existing tests keep their meaning.

The bank form is going to read the radio size from the size byte, through the new RadioSize helper on EEPROM. For an 8 KiB radio it will leave zones off, grey out the zone menu, and ignore everything above the first 8 KiB. The fixture's SetUp and BlankImage only call eeprom.Erase(), and the size byte then holds whatever an erase leaves. SizeFromByte reports the full size only when that byte equals SIZE >> 10, and any other value counts as the small radio. So once the bank honours the size, every existing test that expects zones on an erased image would quietly start testing an 8 KiB radio instead.

I'll give the fixture one helper that erases the image and then writes SIZE >> 10 to SIZE_BYTE. SetUp and BlankImage both call it, so one place defines "a 16 KiB radio." I don't patch each test separately. Tests for the 8 KiB case overwrite the byte with 8 after the erase, as the half-image test in the channel bank suite now does. That test should pin that 16 KiB still shows "Unused" and "Zone 1". For 8 KiB it should check no zones, no tags, names of 5 characters, and 254 available members.